Speaker-name updates are applied in alphabetical order of their labels, not in the order the caller wrote them. When a request both adds and removes labels, the resulting order of the stored names, and of the map returned to the caller, depends on how the labels sort rather than on what the user did. For example, adding Z and then A stores A first. Updates should be applied one after another in the order they appear in the request, so the stored and returned order follows the user's intent.

`MeetingsRepository::merge_speaker_names` takes its updates as a `nlohmann::json`. That type stores object members sorted by key, so by the time the function walks the updates, the caller's document order is already gone and entries are applied alphabetically. For pure additions this only changes the resulting order. Once a removal is involved, the order of the operations changes the final layout. In the test case with stored A, B, C and updates adding D and then removing A, applying in document order gives D, B, C: D is appended, and A's removal pulls the last entry into A's slot. Applied alphabetically, A goes first and D ends up last.

The fix I want is at the type level. `merge_speaker_names` should accept `nlohmann::ordered_json`, which keeps insertion order, and the header comment should say the object's own order is what gets applied. I'm changing the parameter type instead of re-sorting or re-parsing inside the function, because the order has to survive from the moment the request body is parsed. Any caller that currently parses into plain `json` needs a look: it probably has to parse into `ordered_json`, or the order is lost before the call. The "Requires: object" precondition stays as it is.

The tests should pin down two cases: a fresh insert where Z precedes A, stored and returned as Z then A; and the add-then-remove case producing D, B, C in both the stored text and the returned map. The existing cases and the missing-meeting error keep working once they build their updates as `ordered_json`.